When a cached picture is reloaded and the server answers with an error such as a 404, the error page is written straight over the good body stored in the cache. A download into a cache body file should replace that body only when the response is one the cache keeps. Otherwise the stored body should stay untouched.

Today the request writes its download straight into downloadDestinationPath, which can be the cache's own body file. The download cache already knows how to hand out a file beside it and later move it into place or throw it away. The header comment tells callers to reach those operations with a dynamic_pointer_cast of request.downloadCache() to HttpDownloadCache. Nothing in the request uses that yet, which is probably why the 404 test is disabled. Rather than make HttpRequest depend on the concrete cache class and a cast, I am adding both operations to HttpCacheDelegate as virtuals with defaults that do nothing. temporaryPathForDownloadDestination returns nullopt and commitDownloadForRequest returns false. Other delegates keep working unchanged, and HttpDownloadCache marks its versions override.

The request then asks for a temporary path when it has a cache and no cached response was used, and writes there instead. Commit must run exactly once for every path handed out, including on failure with bodyWritten false, so that stray files get deleted. Gzip bodies that fail to inflate, or stop before the stream ends, must also leave the destination as it was. The re-enabled test, A404ForAPictureLeavesTheStoredBodyIntact, should show that the stored body survives a 404.